When a capture starts while the sound server is slow to answer (a loaded machine, or the process starved of CPU), tap creation fails and the user is told no sound server is running. That is wrong: the server is there and merely answered late. Reads made while setting up a capture also give up after one second, which is too short on a busy system. I want capture setup to wait much longer for the server. When the server still does not answer, the user should see the real cause, for example that it did not answer in time, and see it only once.

Today `live_target` calls `refresh_locked(l, true)`, and that uses `pulse::read_snapshot()` with its default one-second bound. When the read fails, the target gets `kAudioHardwareNotRunningError` as its refusal and the error string is thrown away. The tap call that Core Audio exposes returns only a status code, so the caller that reports the capture failure cannot tell "no server" from "server answered late". `sound_server_unavailable` reads the snapshot with the same short default.

Captures are now set up on a thread of their own rather than on the window's thread, so setup can afford a long wait. I'll give `refresh_locked` a timeout parameter that keeps the current 1000 ms as its default, so the periodic resync paths behave as before. `live_target` will pass `pulse::kSetupTimeout`, and `sound_server_unavailable` will use that bound too. The record stream's `open` and `play` defaults move to the same bound.

For the cause I considered widening the status code or the tap API, but the Core Audio-shaped calls in between carry only an OSStatus. A thread-local slot fits better. Setup runs on one thread, so whatever refused on that thread is what the setup code should report. `note_server_refusal` stores the error string and `take_sound_server_refusal` returns it and clears it with `std::exchange`. Clearing on read keeps a stale cause from showing up on a later, unrelated failure. The device stream open path should probably record its refusal the same way. The header comment promises that, so I still need to check it. The capture-start code also needs to ask for the cause and prefer it over the generic "not running" text.

The test pauses the daemon, tries to create a process tap, then resumes. Tap creation must fail, and the kept cause must equal `pulse::no_answer_within(pulse::kSetupTimeout)`. A second take must return nothing. Once the server answers again, the same kind of capture must open.